In the alarm and history tables, a cell that changes in place after the table has been laid out gets cut off. For example, a status going from "ATIVO" to a longer text like "SUPRIMIDO ATÉ 09:35" gets clipped. Columns are sized only at setup and on a full model reset. Operators need to read every cell whole, so a column should grow when an in-place update no longer fits it.

Right now the `table()` helper calls `resizeColumnsToContents()` once at construction and again on `modelReset`. Those are the only times a width is measured. When a model emits `dataChanged` for a row updated in place, nothing re-measures, so a longer value overflows the old width. The test that checks for no horizontal scrolling got past this by calling `resizeColumnsToContents()` itself. That call should go. The test should instead check, for every cell of both tables, that the text's horizontal advance is less than the column width. That pins down behaviour users actually see.

I could connect `dataChanged` to `resizeColumnsToContents()`, but that measures every row of every column on each update. The duration column refreshes every second, so a steady table would keep paying for a full pass. Instead I measure only the cells in the changed range, using the view's font metrics plus a small padding. I only ever widen, never shrink, so columns don't jitter as values move between long and short. Shrinking still happens on a reset. The later-time columns becoming shorter (time only when it falls on the arrival day) probably helps keep widths reasonable, but widening on change is what keeps text whole.